The update service tests repeat rules that belong to the feed parser: which entry each build architecture reads, how version text is passed through, which kinds of download address are accepted, and which malformed feeds are refused. When one of those rules changes, the service tests break alongside the parser's own tests, though the service itself has not changed. The service tests should cover only the service: that a newer release is announced and opens its download, that no newer release stays quiet unless the user asked, and that any unusable answer is handled as a failed check.

Today the update service tests do two jobs. Some cover what the service does with a check's outcome. A newer release is announced, and clicking the notification opens its download. A check with nothing newer stays silent unless the user asked. A failed check is silent when automatic and reported when asked. The others cover what the feed means: which entry an arm64 build reads and when it falls back to the plain one, that version text such as "2.0-rc1 <b>&</b>" goes into the body as read, and a long list of feeds the service must reject. That list includes an empty body, a bare array, an object without entries, an entry missing its url, a numeric version, and addresses that are not usable https links.

Those feed rules belong to the parser. If I keep them here, every change to the parser's rules means editing two test files, and a failure in the service tests would point at the service when the cause lies in the parser. I want to check that the parser's tests cover architecture selection, pass-through of version text, url acceptance and the malformed shapes before I drop these cases. That coverage should probably sit with the parser, and I will confirm it there rather than assume it.

I could keep a trimmed copy of each rule here as a second safety net. The service does not decide any of them, though, so such tests add coupling and guard nothing new. What the service does own is the branch it takes when the parser hands back nothing usable. One or two representative unusable answers are enough to exercise that branch.

So I remove VersionTextIsInsertedAsReadAndLeftForTheCentreToEscape and EachBuildReadsItsOwnEntry. I shorten the unusable list in FailedChecksAreSilentWhenAutomaticAndReportedWhenAsked to two entries: an HTML error page, which is not JSON at all, and a well-formed feed whose url is plain http, which is rejected for a reason other than shape. I also add a comment there saying the feed's rules are the parser's and that this test only shows that any unusable answer counts. The network failure through session.fail("timed out") stays as it is. Once the architecture test is gone, kArmUrl has no users, so I remove it too. kLinuxUrl is still used by the announcement test.

The tests that remain must still cover the service's edge cases. An automatic check that fails must add nothing. A user-initiated check that fails must produce the "Update check failed" notification. A newer release must both appear and open exactly kLinuxUrl when clicked. I need to look at whether start() still takes a FeedArchitecture argument anywhere in this file. If nothing here calls it with one, the default is all that matters, and the fixture can stay as it is.

The same cleanup is going on in neighbouring test files. The onboarding, overlay and notification tests are each being cut back to the behaviour their own unit owns. This file follows that pattern and does not change any production code. After the edit I will build the test target to make sure no leftover helper or constant turns into an unused-variable warning.